The intern table's lookup can go wrong when the key comparison itself interns other keys into the same table. If the table grows during a probe, the probe keeps reading stale slots. It can then lose a key, give a wrong index, or insert a duplicate. Lookups and inserts should stay correct even when the comparison is reentrant, the way a dictionary lookup does. This matters because comparisons can run host code.

Right now `find_or_insert` grows the table only once, before probing. It then holds a reference into `slots_` and a fixed mask while it calls `equal`. If `equal` interns through the same table, a rehash moves the slots. The reference then dangles, and the probe keeps walking an old layout. A match found that way, or an empty slot claimed that way, can be wrong. `find` has the same pattern. Validating the result afterwards would not help, because the walk itself is unsound. So I'll copy each slot before calling `equal` and bump a version counter on every insert. If the version moved across the call, I restart the probe from scratch: grow again if needed, recompute the mask, and ignore the stale answer. The one exception is the table unchanged and a match found.

The existing guarantee that a throwing `equal` leaves the table unchanged should still hold, because nothing is written before the comparison. The test should intern six keys under one hash. It should then probe with a comparison that inserts 40 more keys under the same hash. Finally it checks five things: the existing key keeps its index, a new key gets the last index, the comparison made all 40 inserts, every key still resolves to its own index, and the size matches the key list.